Signals should end Tolvik and its converter cleanly. Today a logout, `kill` or Ctrl-C should stop Tolvik the same way its window's X button does: the encoder it started goes away and its per-run temporary folder is removed. A signal should not leave a stray encoder running or a `run-*` folder behind. Separately, when the bundled `conv` converter crashes, it should still count as a crash, with crash status and core. It should not show up as an ordinary failed exit, and it should still leave no partial output file.

In `conv`, `removeOnInterrupt` sends the same handler to every signal it lists. That covers the polite ones (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGXFSZ) and also the crash signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). `removePendingAndExit` unlinks the pending temp file and always calls `_exit(1)`. So a segfault looks to the parent like a normal exit with status 1. The crash status and the core are lost. I will split the handling. The polite signals keep the unlink-then-`_exit(1)` path. The crash signals are installed with `SA_RESETHAND`, so the handler unlinks and then calls `raise` on the same signal, which now has its default action. I prefer this over calling `signal(SIG_DFL)` inside the handler, because the reset happens atomically on entry. It also works both for a real fault and for a signal sent by `kill`.

On the main program's side, I suspect a terminating signal today just kills the process with the default action. That would skip whatever the close path does to stop the encoder and delete the `run-*` folder under the per-user temp directory. I still need to check how the exit path is wired, probably through the platform exit-request code, so that the signals go through the same shutdown as closing the window.

The test has to pin both halves. For each of SIGTERM, SIGINT and SIGHUP, it starts Tolvik on a long WAV and waits until `pgrep` finds an encoder writing `tmpfile1.mp3` inside a `run-*` folder. It then signals Tolvik and expects the following:
- Tolvik finishes within the timeout.
- The encoder's pid no longer exists.
- No `run-*` folder remains.

Then it runs `conv` directly and waits until its partial output appears in the output folder. It sends SIGSEGV and expects `CrashExit` with that folder empty again. This proves the temp file is removed while the crash stays a crash.